Several member tests each build their own message-box recorder by hand, setting the MsgBox test hook and collecting boxes inline. One header holds a recorder class that the other tests cannot easily share. I want a single shared recorder that every test can use, so the tests stop drifting apart and the hook is always cleared afterwards.

This header currently defines BoxRecorder. It sets MsgBox::setTestHook to record each kind and text, and it answers Yes to confirmations and Ok to everything else. The hook is cleared in the destructor. Other tests repeat the same lambda inline and only ever answer Ok. Those inline versions never reset the hook, so the captured `boxes` reference can outlive the test function. The shared test-support header does not include MsgBox yet, but it is the natural home for the class. It also replaces an unused RecordedBox struct there. So I move the class into the support header and include that header here, which keeps the class reachable for anyone who already includes this one.

The class moves unchanged. The only behavioural difference is for the converted tests: confirmations now get Yes instead of Ok. They should be checked to make sure none of them relies on that. Each test should still see the same recorded boxes, and the hook should be cleared once the recorder goes out of scope.